The remove-rows interface still names its mode, count and callback types, and the delete outcome it reports, with a leading "T". Much of the newer code in the project drops that prefix, so callers mix both styles side by side. I would like these types, and the few neighbouring ones they work with, renamed without the prefix, every use updated to match, and includes kept in sorted order. Nothing about how files are removed, trashed, kept or reported should change; this is naming only.

Today the header declares enum class TRemoveMode with Delete and Trash, struct TRemoveCount with removed, kept, changed and failed counters, and struct TRemoveCallbacks, whose onRow takes a TDeleteOutcome. RemoveRows takes and returns these. The implementation's Result helper, compare (which takes a TFileIdentity), the command-line RemoveListed wrapper (with TTouchedFolders and TVirtualNode) and the tests all spell the prefixed names. The T prefix is the only thing out of step; the types themselves are fine.

I am dropping the prefix on RemoveMode, RemoveCount, RemoveCallbacks and DeleteOutcome here, and on FileIdentity, TouchedFolders and VirtualNode where they meet this code. TResultRow, TTrash, TVirtualStringTree, TDeleteJournal and TDeleteRecorder keep their names for now, so RemoveRows's signature still mixes styles; renaming every type at once would sprawl further than I want in one step. I am not leaving using-aliases for the old names, since the callers I know of are being updated together and probably no other callers exist, though a project-wide search for the old names is still worth running. The comment above RemoveRows that mentions the Trash mode has to follow the new name too, and the continued lines of the declaration need re-indenting to line up with the shorter return type.

While touching the implementation and the test, I move the fs/OwnedFd.h and support/TestRows.h includes into sorted position. There is no behaviour to pin down anew: the existing RemoveRows tests, including the name-exchange race over both modes, should build against the new names and pass unchanged, which is the check that the rename was complete.